The Bird powerup tests still lean on raw integers and an older hook object. They buy items with bare numbers like 25 and 26, compare the used-powerup log against integer kind constants, and read input-blocking and undo flags through `CardHooks`. The powerup code now has typed powerup kinds, named shop item IDs and a separate play-state object, so these tests need to follow. They should express the same behaviour in those terms: which items are bought, which kind is recorded as used, and that input is blocked and undo disabled while the bird works.

Right now these Bird tests call `Buy({25})` and `Buy({25, 26})`, where the numbers are shop slots for the phoenix and its gold upgrade. They check `used` against `std::vector<int>{THUDPowerup::KIND_BIRD}`, and they read `HUDPowerupBlockInput` and `undoEnabled` from `CardHooks`. The sibling Cupid, Lyre and general powerup tests are moving the same way. Flags now come from `PlayState`, the used list holds `TPowerupKind`, and shop items come from named constants in `cards/ShopItemID.h`. So the integer kind constant and the hook fields these tests reference are probably going away or already gone. These tests have to follow, or they stop compiling.

The change itself is mechanical. I include `cards/ShopItemID.h` at the top. 25 becomes `SHOP_PHOENIX`, and 26 becomes `SHOP_PHOENIX_GOLD`, since the level-two test buys both. The used-list expectation becomes `std::vector<TPowerupKind>{TPowerupKind::Phoenix}`. The enum calls this powerup Phoenix, while the fixture still calls it `Bird()` and the HUD class stays `TBirdHUD`. That split in naming is awkward, but I keep the test fixture names as they are and only adopt the enum's name where the type demands it. Both block-input checks, the one during the stages and the one afterwards, and the undo check switch to `PlayState`.

I could keep numeric literals with a comment, but named IDs stop the tests from silently drifting if the shop order changes. That matters here because the neighbouring ChargingStops test mixes several item IDs in one call. I should confirm that `SHOP_PHOENIX` really equals 25 and `SHOP_PHOENIX_GOLD` equals 26. Otherwise a test could start buying the wrong item and still pass for the wrong reason.

The behaviour being pinned down must not change. The tests still cover:
- one burnt target per stage, every 500 ms;
- input blocked while working and released once finished;
- undo disabled when the bird fires;
- the foundation top unchanged and no combo;
- a bowed target leaving its copy;
- no firing without a free card;
- the last burnt card ending the hand.

Only the vocabulary changes. If any assertion starts failing after the swap, it points to a wrong ID mapping or to a flag that never moved into `PlayState`, not to a behaviour change.